The time-lapse dialog accepts start times that no clock ever shows: hour 24, minute 60, second 60, and days past the end of the month, such as the 31st or 29th of February 2027. A series given such a time waits for ever and never takes a picture. The dialog should refuse these with the usual range message, with the upper day limit following the chosen month and year. Its tests should also stop relying on the real clock and on process-wide capture state, so that cancelling and the size estimate are checked quickly and deterministically.

Today the start fields are checked only against fixed ranges: hour 0–24, minute 0–60, second 0–60, day 1–31. Any of those edge values passes, and the worker then polls for a moment that never comes. I am narrowing the time fields to 0–23 and 0–59. The day cannot be fixed in the range table, because its limit depends on the month and the year, so the dialog has to check it against the month's length when it reads the start time. Splitting the field check into a range-based reader (`ReadInRange`) lets the day be validated against a computed range while keeping the same message and the same focus-and-select behaviour.

The test for impossible times sets year 2027 and month 2, then tries each bad value in turn: day 31, day 29, hour 24, minute 60, second 60. Each should produce its "Please enter an integer between …" message (28 as the day limit for February 2027, 23 for the hour, 59 for minute and second), leave no series running, and leave the button reading "Start". The field is reset to 1 before the next case. After that, the existing check that the first differing field decides still has to pass, now with valid extremes: January, day 31, hour 23, second 59, which still starts a series. The final message count becomes 7, which is the two earlier messages plus five.

The cancel test currently opens the dialog on `SystemTimeLapseClock`, sets a start a year ahead and presses Escape. It only proves that cancelling ends eventually, and it depends on wall time. I want a virtual clock that counts the worker's polls and adds up how much it slept after the series was stopped. The test waits until a few polls have passed, presses Escape (which returns once the worker has ended), and then asserts that the time slept after the stop is at most one start poll, `TimeLapseWorker::kStartPollMs`. That pins down "within one poll" rather than just "eventually". The clock's counters are atomics because the worker writes them from its own thread. Sleep yields so the window thread keeps running.

The size-estimate test writes a frame into the global `FrameStore` and sets `CaptureDeviceClass`, then restores them. That couples the test to shared state, and it breaks once capture state lives in a session object, as the main-dialog tests now reach it through `Session().State()`. The dialog should get the live frame's byte size and device class from an injected callable in its seams, the same way it already gets the clock and the still request. Injecting those two facts is narrower than handing over the whole session, and the test then sets a member value (2592×1944 with Class2592, then 640×480 with Class1280) to get "  24.00" and "   7.03" with nothing to restore afterwards.

With that, the dialog no longer falls back to calling `StillRequest` itself. Whoever builds it has to supply both `requestStill` and the frame callable, so the construction site still needs a look. The estimate should simply stay unchanged when no frame callable is set.

The dialog's header and its id header are moving under `capture/dialogs`, so the includes follow. `<atomic>` is needed for the new clock.